This fuzz target carries its own private copies of a hex-byte formatter and a case-insensitive string comparison. Other fuzz targets probably need the same record-text helpers. Keeping one shared definition would stop the copies drifting apart and keep every harness formatting and comparing record text identically.

Right now the fuzzer defines appendByte, which appends two uppercase hex digits for the low byte of a value, and sameIgnoringCase, which compares two string_views of equal length after folding ASCII a–z to uppercase. Both sit in an anonymous namespace, so no other harness can reuse them. Sibling targets that build or check record lines probably keep their own copies, which can drift. I'll move both into a shared fuzz/record_text.h under a fuzzrecords namespace. I'll then bring them into this file with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is.

The shared versions have to behave exactly like the current ones: uppercase digits, only the low 8 bits of value used, and a size mismatch returning false before any per-character work. The header needs inline definitions, or an accompanying source file added to each fuzz target's build. I still need to check which other harnesses hold duplicates and switch them over too. A small test should pin down appendByte(0x1AB) producing "AB", and sameIgnoringCase on "aB" versus "Ab" and on strings of different lengths.